Today the usage figures we read from the model server cover only prompt, completion and total tokens. They never say how much of the prompt the server took from its cache. OpenAI-style servers report this under prompt_tokens_details.cached_tokens. llama.cpp reports it in a "timings" object, and may send that in a chunk with no "usage" at all. We want the cached figure captured from either source, and reported only when the server actually gave it, so users can see how well prompt caching works.

Right now Usage::FromJSON reads only prompt_tokens, completion_tokens and total_tokens from a usage object, so any cache detail is dropped. A llama.cpp stream chunk that carries only "timings" yields nothing. I'll keep the cached count together with a CacheKnown flag rather than treating zero as unknown, because a reported zero cache is a real figure. FromJSON takes cached_tokens only when prompt_tokens_details is an object and the value is an integer.

A new static In(chunk) looks at a whole chunk, because timings live beside usage, not inside it. When usage lacks the cache detail and timings carry cache_n, I take the cache from the timings. If there is no usage member at all, I build the figures from the timings: prompt is prompt_n plus cache_n, completion is predicted_n, and total is their sum. A chunk with neither member returns nullopt, and so does one with timings but no cache_n and no usage. Timings and usage can arrive in separate chunks, so the header gets an Update method that keeps an earlier cache figure when a later chunk has none. The provider Usage also needs the two fields, with summing through Add. The output writers should emit cached_tokens only when CacheKnown is set. Tests should cover the details path, timings alone, timings followed by a plain usage chunk, and a cache of zero still being reported.